The message saying a replay was recorded by another Spindrift version is written twice: once in the game's replay loader and once in the board server's upload route. The two copies can drift apart. Both places should give the same reason, and the version check should be defined in one place with the replay code.

Right now c_MyApp::p_LoadReplay compares r.data.gameVersion with SPINDRIFT_VERSION itself and builds the "recorded by Spindrift … this is Spindrift …" text inline. The server's upload route builds the same sentence through its own OtherVersionText helper. It also has an OtherFormat helper that reads the magic and format bytes by hand. I am moving the version check into the replay module as OtherVersionReason. It returns an empty string when the versions match and the reason otherwise, so each caller only tests for empty and passes the text on. Returning the message, not a bool, keeps the wording in one place. The loader still sets ReplayOtherVersion exactly when the replay was read and that reason is non-empty.

I call the helper twice in the loader's condition and body. That is cheap and easy to read, though storing the result once would also be fine. On the server side, ReplayFileFormat takes over the byte parsing, with -1 meaning the bytes are not a replay, so only a real format mismatch gets the 409. A test should check that a replay carrying a different gameVersion gives ReplayOtherVersion with exactly that text, in the loader and in the route's 409 response.